When a screen reader reaches the message box, it announces the box's fixed internal window title instead of the caption the user actually sees. Users who rely on a reader should hear the caption shown on the box. A box with no caption should be announced by the program's name.

ShowUIMessageBox creates the box with a fixed window title, the one the program and its tests find it by. It then centres the box and runs it modally. Nothing gives the box an accessible name, so a screen reader probably falls back to that internal title rather than the localized caption. I can't just change the window title, because FindWindow("MessageBox") and other lookups depend on it. The shared SetReaderName helper sets only the accessible name and simplifies runs of blanks, so I call it right after Create succeeds and before CenterOnScreen. The name is the title, or DUI::Manager::GetDeviceName() when the title is empty. That means including the manager header here.

The test should cover both cases. With a title, the spoken name should equal "Title". With an empty title, the box, found by its fixed window name, should speak a non-empty device name. The other dialogs are getting reader names the same way.